Resuming an interrupted installer or patch download can produce a corrupt file. If the file on the server changed between runs, for example a new build published under the same name and size, the next run appends the new file's tail to the old file's head. A resume should continue only when the server still has the same file. When the file has changed, the download should start over with the new file instead of failing or mixing the two. A validator-less server should resume as it does today. Manifests and other text downloads stay as they are.

Today ConfigureTransfer passes the bytes already on disk to CURLOPT_RESUME_FROM_LARGE and clears CURLOPT_RANGE only when nothing is present. Non-text transfers send no headers of their own. Nothing ties the partial file to the version the server is serving now. A 206 from a replaced file gets appended without complaint. And libcurl's own resume treats a 200, the full new file, as problem 33, so even a server that reports the change gets a failure instead of a fresh start.

The fix I want is a validator kept beside each partial installer or patch, namely the answer's ETag or Last-Modified as AnswerValidator reads it. A resume then asks with If-Range. For a guarded resume I stop using CURLOPT_RESUME_FROM_LARGE, which I set to 0, and set CURLOPT_RANGE to "present-" myself, so libcurl does not reject a 200. The If-Range line goes into a curl_slist that TransferFile owns through a unique_ptr with a small deleter. The handle is reused, so the list must outlive configuration. Non-text transfers pass that list, or null, to CURLOPT_HTTPHEADER, which still clears the headers of an earlier transfer. Text keeps FreshCopyHeaders and is never guarded.

Since I take over the resume, I have to read the answer myself. Both write callbacks look at it once, before the first chunk is written. On a guarded resume, a 206 must start exactly at resumeFrom. Any other start sets badRange and refuses the write, and FetchItem reports that as CURLE_RANGE_ERROR. Any other code means the whole file. The stream is truncated, written is reset to zero, and sizeLimit becomes wholeSize, the manifest's size, because the earlier limit probably subtracted the bytes already present. A file that begins fresh saves the answer's validator before any byte it vouches for, or removes a stale one if the server sends none. An unguarded resume learns nothing and behaves as before.

The validator file needs careful lifecycle handling. If ReadValidator finds one but it comes back empty, probably because its content could not be sent as a header, I cannot tell where the partial bytes came from. I delete both files and start afresh rather than risk mixing. A partial file of size zero drops its validator. Once a file is complete, whether already on disk at the start or finished by this run, and also when it is set aside as too long, the validator goes, so it lives only beside partial files. A failed patch also drops its validator along with the discarded patch.

Other pieces have to follow. The header file gains the new TransferFile fields: keepValidator, validator, wholeSize, resumeFrom, guarded, answerSeen, badRange and headers. It also needs the HeaderListFree declaration. A ResumeValidator module provides reading, saving, removing, its path and the answer helpers, including AnswerRangeStart. I should also check that FetchPatch's path variable is the one the validator was saved beside.

The tests should pin this down against a scripted server and against nginx. A local server should cover five cases. With no validator, the resume is plain. With an unchanged ETag, the answer is a 206 from the file's end. With a changed ETag, the answer is a 200 and the new file is written whole. A 206 from the wrong offset must fail. An unusable kept validator leads to a request with no Range. Each case should check the Range and If-Range the server received. Against nginx, a run stopped midway must leave nginx's own ETag beside the partial file. The resume must then get a 206 when the file is unchanged, or a 200 with the new bytes when the file is replaced at the same size with an older mtime. In both cases no validator may remain afterwards, and no message may reach the user.